The command splitter is meant to split a command into words the way a shell would, but backslashes do not work as a shell reads them. Outside quotes a backslash is kept as a plain character, so "my\ file" splits into two words. Inside double quotes only \" and \\ are understood, not \$, \` or a backslash before a line end. Commands written for a shell should split the same way here.

Right now split_command only looks at a backslash when `quoted` is set and the next character is `"` or `\`. Everywhere else the backslash is copied into the word as it is, so `a\.b` keeps its backslash and an escaped blank still separates words. I want one rule for both cases. Outside quotes, a backslash takes whatever character follows it. Inside double quotes, it does that only before `"`, `\`, `$`, backtick or a newline, and a backslash before any other character stays. A backslash followed by a newline drops both characters, which joins the two lines.

There are a few edge cases. A trailing backslash with nothing after it stays literal. An escaped blank must count as a word of its own, so `any` has to be set when a character is kept. A line continuation by itself must not create a word. Single quotes keep backslashes as they are. The header comment needs rewording to match. The tests should cover `a.b`, `my file`, `C:\dir` written with a doubled backslash, `\'x`, `\$HOME` inside double quotes with `\a` kept, `'\n'`, a joined line, a trailing `c\`, and a lone escaped space. The old `C:\dir` expectation changes.